Process-wide platform settings (whether machine serial ports are used, the clock, the message pump, registry folders, the number store, the device database, lock folders) are each switched by their own setter, scattered through every entry point and test fixture. The settings should be chosen together in one place at startup, so that each program and test states plainly what it runs with.

Today the command-line main calls platform::ports::UseMachinePorts(false) in two places: in the --simulate branch just before MapEndpoint, and in the --device branch before MapDevice. Those calls come after the switch on options.action, so anything that runs before them probably still sees machine ports even when the user asked for a simulated or named device. The other mains and the test ProcessState each repeat their own mix of setters and scoped clock or pump objects. I am gathering all of this into one services value that is installed once. In this main I set machinePorts to !options.simulate && !options.device right after parsing, before the switch, and drop both later calls. The port mapping calls stay as they are.

The other mains, the measurement tool and the test support change the same way. ProcessState takes a services value. In PortNumberTest, machine must be declared before state, because state's services read machine.Folders(). A test should pin down that with --simulate or --device, no machine port opens beside the mapped one, while a plain run still lists the machine's ports.